Two faults in reading settings lines. First, a setting's value keeps the blanks and tabs after it, so a file name with trailing spaces comes back wrong. Second, a malformed line loses its first word, so the block readers cannot say which line was at fault.

Right now value_to_end_of_line takes everything from the start position onward and removes only trailing '\r' and '\n'. Trailing spaces and tabs stay in the value, so a file name followed by stray blanks never matches. I plan to cut at the last character not in kBlanks instead. This assumes kBlanks covers space, tab, CR and LF, which I still need to check. If nothing but blanks is left, find_last_not_of returns npos, and that case must yield an empty string. Blanks inside a value must survive, because names like that need to come back whole.

malformed reports the message and the line, counts the error, and returns a FurLine of kind kLineError with first_word left empty. I will fill in first_word from split_words(line, 1) so that the callers can name the line in their reports. An empty or all-blank line yields no words, and first_word should stay empty for it. Tests should cover a trailing space and tab on a value, an internal space, a blank-only value, and a malformed line whose first word is kept.